When a config snapshot is taken with `--pages` naming several pages, any page that has no writable settings of its own is dropped from the output without a word. Users should be told which named page was left out and why, while the snapshot still succeeds.

Right now Snapshot builds a KvConfigCatalogue from the selected pages. It fails with a usage message only when the catalogue ends up with no pages at all. If "IF Counters" is named alongside "VLAN Static Form", the counters page is read-only, so it contributes nothing and disappears silently. The user cannot tell a typo or a misunderstanding from a deliberate omission. I want a non-fatal note that goes through Message with kOk, so the exit status stays 0. Failing outright would be too harsh when other pages produce a valid snapshot.

The note applies only when titles were given explicitly. A snapshot of every page should not list each read-only page. I check each selected page with catalogue.Find, passing its name (or "" when it has none) and its title, and I print the trimmed title.

The existing damaged-files test takes its snapshot from "VLAN Static Form" alone. I'll add "IF Counters" to that snapshot. The test should pin down that the status is still 0 and that stderr contains the "holds no writable settings of its own" text quoting the page title. It should also show that the snapshot output is still usable as the good file for the rest of the test.